The UCI side has four problems. When a "position" line has an illegal move, or more moves than the game history can hold, the whole position is refused. The engine then searches whatever it had before, which the interface never showed. The moves up to the bad one should stand, as in the common engines, with an info string saying where it stopped.

The book answers the wrong searches. It answers fixed movetime, depth and mate searches, which are analysis. It ignores a bare "go", which is a game.

The book should also be read before the first "go". The Move Overhead default is too small for the lag real interfaces add.

SetUpPosition now returns false whenever a move fails. That happens when FindCoordinateMove finds no legal move, or when MakeRoomInHistory runs out of room. It also returns false when the final MakeRoomInHistory finds no slot left for the search. The caller then keeps the old position, so the next "go" searches a board the interface never displayed. I want a refused move to end the list instead. The moves before it stand, and the function still returns true. The info string names the move number and says "kept the position after move N-1". For a bad first move that reads "after move 0", which is simply the starting or FEN position. That reads oddly but it is accurate. A bad FEN, or a missing "moves" keyword, is still a real refusal and keeps returning false.

The tail of the list is the fiddly part. The search needs one free history slot past the current position. If every move fit but no slot is left, I undo the last move with UndoMove and say the game is too long. That is better than refusing everything. I track the last move played for this. When no move was played I skip the undo and return true. Probably that case cannot run out of room anyway, but I should check that nothing downstream relied on the old false.

BookAnswers requires Timed(go). Timed is true for a movetime, a clock, a depth or a mate. So a "go movetime 300" or "go depth 10" from an analysis tool gets a book move with no lines. Meanwhile a bare "go", which is how some interfaces play a game, never reaches the book. I am not reusing Timed. I define "fixed" as movetime, depth, nodes or mate, and let the book answer only when none is set. So a clock search or a limitless "go" uses the book. The existing exclusions stay as they are: analyseMode, infinite, ponder, a restricted root, and the BOOK_SEARCH_LIMIT count. Nodes was never in Timed, so a nodes-only "go" stays searched.

The book is currently loaded lazily, so the first "go" pays the load time against the clock. I call PrepareBook right after SendIdentity in RunUci, before the interface's next line. I also call it on "isready", which interfaces send before starting a game. The xboard side calls PrepareBook after its feature line for the same reason. I assume PrepareBook does nothing once the book is read, but that needs a look.

UCI_DEFAULT_MOVE_OVERHEAD_MS was 100 ms and UCI-only. xboard had its own value derived from DEFAULT_MOVE_OVERHEAD. Both protocols now share INTERFACE_MOVE_OVERHEAD_MS, which is 300. The advertised option default and the value StartUci sets must both use it, so they cannot drift apart. The old UCI constant goes.

For tests, the hello check should see "default 300 min 0 max 5000". The 400-knight-trip test should expect the "kept the position after move" message and still get a legal bestmove. The illegal-move cases must leave the "bad input changes nothing" table, because they now do change the position. A table test should pin down that clock and bare searches come from the book. It should also pin down that movetime, depth, nodes, mate, infinite and UCI_AnalyseMode searches show a score.